UTF-8 decoding lives privately inside the framework's conversion code, so nothing else in the project can decode UTF-8 a code point at a time. The project's one shared decoder handles only UTF-16. UTF-8 decoding should be available from that decoder as well, with the same handling of bad input.

Today the shared header declares only UTF-16 decoding and EncodeUtf8. The UTF-8 decoder is a file-local DecodeUtf8 in the framework's conversion file, inside an anonymous namespace. Utf8ToUtf16 builds surrogate pairs from it, and IsValidUtf8 calls it too. That file also does the iconv conversions. New code, such as the X11 selection and input-method handling that takes UTF-8 text, probably needs per-code-point decoding. It cannot reach the private copy, and a second copy would break the "one decoder" promise in the header comment.

So I move the decoder into the shared decoder file as DecodeUtf8At. I keep its behaviour the same: bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF all give U+FFFD and consume one byte. I add DecodeUtf8 for the whole-string conversion. Utf8ToUtf16 becomes a forwarder, and IsValidUtf8 calls DecodeUtf8At. It still tells a real three-byte U+FFFD from a one-byte replacement. I also update the header comment. Tests should pin down that a truncated sequence at the end gives one U+FFFD per byte, that an overlong or surrogate encoding is rejected, and that a four-byte character becomes a surrogate pair.